The DXF drawing code keeps private copies of things the geometry layer already provides. It has its own pi constant, its own round-half-up helper, two local line-drawing lambdas inside the arrow and axes routines that repeat what the class's line method does, and a hand-written loop that flattens 3D points for a polyline. The 3D drawing code has the same pi copy and the same projection loop twice. I want these duplicates gone and the shared facilities used, so that rounding, line output and point conversion behave the same everywhere and a fix in one place reaches every caller.

The drawing class routes output two ways: to a canvas when one exists and to DXF when ScriviDxf() says so. Freccia and Assi each build a local lambda called tratto that does exactly that pair of steps. Freccia's takes two cPointR and a scale, and Assi's takes four ints. The class already has Line overloads for both shapes. The duplication is harmless today, but any later change to Line, such as layer handling, pen setup or a clipping rule, would silently skip arrows and axes. I will replace every tratto call with Line(p, q, s) or Line(x1, y1, x2, y2). Before I do, I need to confirm that those overloads do nothing beyond the canvas MoveTo/LineTo and the DxfLine call. If Line also sets a layer or a style, the arrow and axis output could change, and I have to decide whether that change is acceptable.

The file-local kPi has the same value as std::numbers::pi. Arc uses it only to build a degrees-per-radian factor, so the swap is exact. The same constant is duplicated in the 3D drawing file, where RotMat and Cilindro use it, and I will switch those in the same pass so no stray copy is left behind.

RoundHalfUp is the part that needs care. It computes floor(v + 0.5) and then saturates through TruncInt. I will use roundl, taken via the U_Numerici.h include, in DLine and the three Cerchio overloads. If that resolves to the standard roundl, halves round away from zero, so a radius of -2.5 gives -3 where it used to give -2. Radii and dash heights are normally positive, so this probably never matters in practice, but I should check which roundl is picked up. I also need to check what happens beyond the int range, because the old helper saturated and a plain long double to int conversion does not. If the project's numeric header supplies its own saturating version, the behaviour is preserved. TruncInt itself stays, since Assi and other code still use it.

The 3D Polyline overload currently builds its vector in a loop and skips the work when pts is null. I will replace the loop with a call to the shared planar conversion, giving it last + 1 points and the scale. Two properties have to hold. A null pointer must still produce an empty vector, so the downstream call receives size − 1 = −1 as before. Scaling must also match: the old code multiplied x and y by s and then converted at scale 1.0, and converting at scale s could round differently by a unit at the boundaries. In the 3D drawing file, DisegnaPoligono3D and DisegnaPolilyne3D share the same projection loop, so I will move that loop into one anonymous-namespace helper that reserves its capacity up front.

Other helpers with the same kind of overlap are being folded into shared routines at the same time: the TPoint comparators, the vertex search and the benchmark's profile setup. This file is only one part of a broader cleanup.

Tests should check that Freccia, with one head and with two, open and filled, and Assi produce the same DXF entities and canvas calls as before. Cerchio should be exercised at exact .5 radii, including a negative value, to fix the rounding rule. The 3D Polyline should be tested with a null pointer, a single point, and a non-unit scale whose products sit near half-integers. A check on Arc's angles at the four cardinal directions would confirm that the pi swap changed nothing.